The test checking that the host accepts only as many connections as its descriptor limit allows is unreliable. A short per-connection timeout can make an accepted connection look refused. The test should find the point where the host stops accepting, and check that it exists.

TheHostAcceptsOnlyWhatItsDescriptorsAllow currently opens eight RawClients in a row, each given 300 ms, and only counts how many reported success, expecting a count above zero and below eight. A connection the host does accept can still miss that window on a busy machine, so it is counted as refused. The count also says nothing about which connection was turned away, and clients keep being opened after the limit is reached.

I'll open clients one at a time with a longer 1000 ms wait and stop at the first one that does not connect, capped at eight. Then I assert that more than one client was created and that the last one is not open. Checking the last client directly needs a way to ask its state, so I'm giving RawClient an IsOpen method and having Open wait on it rather than repeat the socket state comparison. The rest of the test, which clears the clients, runs events and then joins a player, stays as it is.